When a picture file is cut short, for example by a broken download or copy, loading it shows a bare reader or library error such as a stream read error. This happens whether it is inserted as an image, loaded as a texture, or met as a page's texture. The user should instead get a plain message that names the file and says it is cut short or damaged.

Today LoadFromFile checks that the file is regular, not empty and under MaxPictureFileBytes, then runs each reader directly. Whatever a reader throws reaches the caller unchanged: EReadError text, JPEG or libpng messages, "Invalid bitmap". I'll move the decoding into a private ReadPictureFile and wrap it. The wrapper lets bad_alloc pass and turns any other exception into an EInvalidGraphic whose words come from a public PictureReadProblem(failure, ext). Open errors and the "The picture would be" size message pass through unchanged. EReadError, or text that looks like truncation ("end of data", "premature end", "truncated" and the like), becomes "It is cut short: …". "Unsupported" becomes a kind-of-picture message. Everything else becomes "damaged or cut short, or it is not a … picture".

The reworded text leaves out the file name, so the callers must name it. The acquire form's messages need the path added, and the texture warning's colon becomes a full stop. The metafile reader needs a walk to the end record so that a cut file fails instead of being drawn in part. The test halves the bytes of a saved gif, png, jpg and bmp. It then checks that insert-image, load-texture and page-open each show one box holding the path and "cut short", and no bare library text.